The RTF document editor cannot build a table of contents, so users who write long documents with headings have to type and maintain the index by hand. I want an action under the Insert menu that collects the document's headings and lists them, indented by level, at the start of the document, with the original content starting on a new page after it. Running it again, including after the document has been saved and reopened, should replace the existing table rather than add a second one. The user must confirm before anything changes.

The editor already has a set of actions registered through Accion in Crear_Acciones and placed into menus by poner in Crear_Menus. Outline styles (Estilo_Esquema) and paragraph indent handling exist, but nothing reads the body's headings back out into a summary. The body document (cuerpo_) keeps heading levels through QTextBlockFormat::headingLevel, and paragraphs carry a named style in the PropEstilo property, which appears to survive an RTF save and reload. That is what makes a rebuildable table possible.

My approach is to mark the table by paragraph style. The heading paragraph gets the style "toc" and each entry of level N gets "toc N", which matches the conventional RTF style names. A hidden marker or a stored position would not be reliable after the document goes through Leer_Rtf and Guardar_Documento. Finding the table again then means scanning all blocks and treating any block whose style is "toc" or begins with "toc " as part of it. I record the first and last such block. In the same pass I collect every other block with a positive heading level and non-empty trimmed text. Entries are therefore never mistaken for headings, and empty headings are skipped.

If no table exists, I ask whether to create it at the start of the document. Otherwise I ask whether to update it. I use Preguntar with a default of No, and I return without touching anything if the user declines. Solo_Lectura also stops the action early. If the current area is not the body, I switch to it with Cambiar_Area. All edits go inside one beginEditBlock/endEditBlock so a single undo reverses them. When creating, I insert a block at the start and give the block that now holds the old first paragraph a PageBreak_AlwaysBefore policy, then move back to the start to write the table. When updating, I select from the start of the first toc block to the end of the last one, leaving out its final separator, and remove the text, so the existing page break after the table stays in place and no second break is added. One thing to watch is that the removal assumes the toc blocks form one contiguous run. If a user has typed between them, that text goes too. That matches the idea that the table is a single run of paragraphs.

The heading line "Table Of Contents:" is written in bold. Each entry gets indent nivel - 1 and a right margin of 2880 twips converted at 20 per point. Each entry is inserted with a plain QTextCharFormat so the bold from the heading does not carry over. Afterwards I move the view cursor to the start and call Marcar_Cambiado so the document counts as modified.

Beyond the action itself, I register "AccTOC" with a list icon and add it to the Insert menu after a separator. The class header needs the private Tabla_Contenido declaration.

The test should cover the full round trip. It starts from HTML with an h1 and an h2 and confirms the create prompt. The plain text must read the table lines followed by the original content, with exactly one page break, located on the fourth block. The document must be marked modified. Next, the test saves through Leer_Rtf and Guardar_Documento, reopens the file, appends a new level-1 heading and runs the action again. This time it expects the update prompt, the new heading listed in the table, a single "Table Of Contents:" and still one page break. Finally, answering no must leave the text unchanged.